The painter can lay a title's shadow straight into the DIB, from a single drawing of the text, so that it matches pixel for pixel the four offset DrawString calls. The title's face still has to be drawn as a separate step, though, so a title costs more than it should. The wanted outcome is one call that paints the whole title: shadow, then face, in their own colours. The result must be identical, pixel for pixel, to what five GDI+ DrawString calls give over any background, including translucent faces, other fonts and text cut by the area's edges. When the DC holds no 32-bit top-down DIB, it should still report false and leave the DC untouched.

Today DrawTextShadow takes a single colour. It lays the text at the offsets (-1, 0), (1, 0), (0, -1) and (0, 1) from the layout, blended as four DrawString calls would blend it, and returns false with nothing done when the DC has no 32-bit top-down DIB. The face on top is left to the caller. So the cost of drawing the face is still paid separately, and the shadow and face never share work. I am widening the function into DrawShadowedText, which takes a shadow colour and a face colour and lays both. The header comment says this is done from one or two drawings of the text.

The natural form is to draw the text once over nothing into a premultiplied ARGB layer and then blend that layer over the target at each place it belongs: four times shifted for the shadow, once in place for the face. When the face colour differs from the shadow colour, a second drawing is probably needed. Where the brush's coverage steps allow one colour's layer to be derived from another's, one drawing may be enough. I keep the equality check against real DrawString calls as the only judge, so any such shortcut has to hold exactly.

The test file is where I pin this down. It has to compare against exactly what GDI+ does. The expected canvas therefore gets four DrawString calls with the shadow brush at the four offsets, then one DrawString with the face brush at the layout itself, all on one Graphics. The actual canvas gets a single DrawShadowedText call. The check is still that no pixel differs, and that more than 20 pixels changed from the background, so a painter that draws nothing cannot pass. The test is renamed to ShadowedTitle, LaidAsFiveDrawStringsBlendIt, and the file's top comment now speaks of the shadowed title rather than the title's shadow.

The cases need a face colour each, and a font pointer so the font is not always the same. The existing four cases keep their texts and shadow colours, each paired with a face colour. The Chinese title gets a white face, and the long clipped English title a dark blue face. The edge-cut "Wjq|" case moves to a 22-point bold font with a taller layout at (-3, -2), which checks that a bigger layer clipped on the top and left still lines up. The bottom-right "Wjq|" case keeps an opaque shadow with a white face.

I am adding a fifth case with mixed Chinese and Latin text and a translucent yellow face, 0xC8FFFF00. A translucent face is where blending order matters most: the face has to blend over the already-blended shadow, not replace it. Brushes are now created per case inside the expected block, since there are two of them.

The device-bitmap check stays. An OffscreenDc has no bits to lay into, so DrawShadowedText must return false there, given both colours of the first case. Any other caller that draws a title with the old shadow call and then a separate face DrawString probably needs to move to the new call as well. I still need to look through the painting code for that, and confirm that no caller keeps the old name.